The main window keeps the open project's state in a loose set of its own fields: the programs and options, the file name, the "unsaved changes" flag, the current catalog entry (its index and a cached copy), the device type and the path of a partly loaded file. These are updated by hand from many places. The current index and its cached entry must always be set together, and that is easy to get wrong. I want this state held in one place that the window uses, so it can be tested without the window. The window's behaviour should stay exactly the same.

Right now MainWindow owns project_ and keeps CurrentOptions as a reference into project_.Options(). It also holds cur_catalog_entry_num, cur_catalog_entry, project_name, project_changed, partly_loaded_file_, editor_active and DeviceType as plain members. Nc31Mode() works out numbering from DeviceType and CurrentOptions.processing. The pairing of index and cached entry is repeated in several places: the currentEntryChosen lambda in CreateCatalogPane, CatalogSelectionChanged and MakeSelectedCurrent. Each assigns the number and then copies Catalog()->Catalog(index). ShowCurrentEntry and StoreEditorText also re-read the entry by hand after it changes. Any caller that updates one half and not the other leaves the editor pointing at a stale copy.

I'm moving this state into a ProjectDocument that MainWindow holds as document_, with a document() accessor. setCurrent(index) sets the index and the entry in one step. refreshCurrentEntry() re-reads the entry after postprocessing or after storing the editor text. Accessors replace the raw fields: changed/setChanged, fileName/setFileName, partlyLoadedFile/setPartlyLoadedFile, deviceType/setDeviceType, options(), programs(), project() and nc31Mode(). I could just wrap the repeated pair in a MainWindow helper, which MakeSelectedCurrent almost already is. But that would leave the state tied to the window and untestable. It would also keep the reference member CurrentOptions, whose validity depends on member declaration order. editor_active goes away too. I expect it is unused, but I'll grep to make sure.

Everything that touched the old names has to switch over. That covers the catalog pane's WindowState lambdas and its constructor arguments, Catalog(), and CurrentProjectOptions. It also covers ContinueDespiteChanges, SaveProject, OpenProject, ProjectSave, SaveChangesFirst, ShowCurrentEntry, StoreEditorText, the postprocess runners and SettleUnconfirmedText. Nc31Mode() leaves MainWindow, so its declaration and any remaining callers need updating. One edge case: the index may be -1 or out of range. ShowCurrentEntry guards it against CatalogCount(), and setCurrent should copy the entry only when the index is valid. SaveProject still clears the partly loaded path only when the save would drop programs.

Tests on the document should check several things. After setCurrent, currentIndex and currentEntry agree. After the catalog changes, refreshCurrentEntry picks up the new contents. nc31Mode follows the device type and the processing options. The changed flag and the partly loaded path round-trip through their setters.